The permutation helpers used by the rearranging routines break at the top of the integer range. When the section end M2 is INT_MAX, the loops that check and walk IRANK(M1..M2) count past the largest int, and the sign-restoring step after a repeated-value failure builds an index one past the failing position, which overflows there too. The routines should accept any valid M2 up to INT_MAX and give the same results, error codes and restored IRANK as they do for small sections. The rest of the library is being hardened against the same kind of wrap-around.

Today `mark_permutation` loops `for (int i = m1; i <= m2; ++i)`. When m2 is INT_MAX the final `++i` overflows, which is undefined behaviour, so the loop may never end. `rearrange` uses the same loop form. `restore_signs` takes a 1-based `from` and its callers pass `i + 1`, so a repeated value found at position INT_MAX forms INT_MAX + 1 before the call even starts. The arithmetic is correct everywhere else. Only the `<=` bound and the `+1` on the index overflow.

I could widen the counters to long long, but that adds casts at every array access. The arrays are indexed 0-based in any case, so I will run the loops over 0-based positions `j` from `m1 - 1` while `j < m2`. Then the counter never goes past m2, and the 1-based value `j + 1` stays at or below m2. I will reshape the restore helper the same way: it takes the 1-based position `i` of the failure and starts at 0-based `i`, which is P(i+1), so no caller needs to add one. A new name, `restore_signs_after`, makes the changed meaning of the argument visible and stops any old caller from compiling with a silent off-by-one. In `rearrange` I still compute `i = i0 + 1` inside the body, because the cycle walk is written in 1-based terms. The error results still report 1-based positions and values: `{2, j + 1, v}` and `{3, 0, k}`.

Any other caller of the old `restore_signs` has to move to the new form. The permutation inverter that shares `mark_permutation` is one such caller, and its failure handling probably needs its own rework. A test should show that small sections behave exactly as before. That covers an out-of-range entry reported with its position and value and every sign it set undone, and a repeated value giving IERR 3 with the entries after the failing position positive again. It should also run a section ending at INT_MAX, if that can be set up without allocating the whole range.